The latency benchmark runs each path exactly once per size, in a fresh server. A single run is noisy. One slow round or one lucky round decides the reported wait and times, and nothing lets me repeat a path and summarise the results. I want to ask for a number of rounds on the command line. The table should then report the worst wait seen across all rounds and typical values for the work and key-to-screen times. Separately, the pauses between keys only check that the server answers. Work the server does between events can still be running when measuring starts, which skews the numbers.

Today `run_size` loops over `kPaths`, starts a fresh server for each wanted path, calls `path.run` once and prints its rows directly. The exception is cipher-open, which has its own copy of that block after the enciphered file is made. Both copies duplicate the failure-row logic. I want one helper that runs a path for `ctx->rounds` rounds and prints the combined rows. Both places then call it, with cipher-open picked out by comparing `path.run` to `cipher_open` instead of by name.

The summary should keep the meaning of "longest wait", which is the worst any client waited, so across rounds I take the maximum of `wait`. For `work` and `screen` the typical value is what matters, so I take medians. With an even count the median I pick is the upper of the two middle values, which is good enough here. An empty list gives -1, though the helper only calls it when there are rounds. Rows are matched by index against the first round. That assumes every successful round of a path yields the same rows in the same order, which is probably true since each path pushes a fixed set, but it is worth a look. If a round fails, I stop, print the summaries of the rounds that did succeed, and then print the failure row as before.

Repeating rounds has one side effect to handle. The ciphered save turns the plain file into its ciphered form, so every round after the first needs `write_text(ctx->plain, ctx->size)` before it runs. If that fails, it becomes the failure reason. I also call `sync()` before each fresh server so that writes from one round do not spill into the next.

The second problem is `settle`. It currently calls `longest_unanswered` with a predicate that is always true and a span of `s`. That probably only proves the server replied for `s` seconds. A server that keeps redrawing after the last key, such as a search still extending a highlight or a load finishing, would pass this check, and the next probe would measure leftover work. With several rounds this shows up as spread, not as a real difference. So `settle` takes the window and hashes it with `window_hash`, resetting a timestamp whenever the hash changes. The predicate is done only once the hash has held still for `s` seconds. I pass 0 and 120 as the other arguments, so the length of the wait is governed by the predicate and capped at two minutes. Every caller already has the window at hand: `open_loaded`, `saved`, `cipher_save`, `cipher_open`, `search_key` and `far_move`.

In `main` I parse `--rounds N` with `atoi` and reject anything below 1 with a message. I store the value in `Context`, add it to the usage line and the header comment, and print "rounds per path" above the table so results from different runs can be compared. The per-path progress line that `step` used to give becomes a plain `deaf_bench: NAME` on stderr.

To test this, run one path with `--rounds 3` and check three things. The printed wait should equal the largest of the three. The work and screen times should equal the middle values. The ciphered save should succeed in every round, showing the file was rewritten. `--rounds 0` should exit with the error. Omitting the flag should give one round and the same rows as before, apart from settle now waiting for the window to go still.